Some tables get filled completely right after their memory block is made. Today a zeroed block either comes from its own mapping, when it holds a huge page, or has its small pages fault in one at a time as the fill touches them. We want a way to get a zeroed block from the heap, so that a block of the same size made again reuses the heap's pages. Its pages should already be faulted in, so filling it costs no further page faults. It must still be zero everywhere and fully writable, even when the heap hands back dirty memory.

`PageBlock::zeroed` gives a block that holds a huge page a mapping of its own, and `unwritten` takes heap memory and populates only its huge tail. A table that is written in full right away pays a page fault for every small page it touches. I'll add a `cleared` factory that builds on `unwritten`. When the block has no huge part and is not empty, it asks `madvise(MADV_POPULATE_WRITE)` to populate every small page holding one of its bytes, then memsets the block to zero. I round the start down to a page and the end up. The first and last page may hold other heap allocations, and populating for write leaves their bytes as they are. The call sits behind `#ifdef MADV_POPULATE_WRITE`, so builds whose headers lack it still get a correct, merely slower block. The header comment and declaration need to describe this, and the source needs `<cstring>`.

In the existing placement test, each case already dirties heap memory with 0xA5 before the zeroed block is made. I'll run the final check for both `zeroed` and `cleared` under a `SCOPED_TRACE`. Each pass checks alignment to 8 and that every byte is zero, then writes 0x5A over the whole block. That write proves the block is writable end to end under the sanitizer, and it dirties the heap again so the next pass cannot pass just because the heap happened to be clean. The zero check is what pins down that `cleared` really clears reused heap bytes.